An egg cannon boss built under a game controller that has no back effect layer (a bare controller that a copy of the root names, which a hostile server can send) ends the client. The barrel sprite is registered with the network role and then deleted by hand, and deleting a registered object that way stops the program. The cannon should be built without a barrel in that case and the client should keep playing. The spark shown on a hit should also live one to two seconds, as intended.

Today `BossEggCannon::local_construct` always allocates an `EggCannonSprite`, registers it with `theRole()` when a role exists, and only then checks for `gc->backEffectLayer`. When the layer is missing, it deletes the sprite directly and stores null in `pBarrel`. A registered object may only leave through the object tree, so that hand deletion is what ends the program. I will check all three conditions first, the role, the controller and its back layer, and create, register and attach the sprite only when all three hold. Otherwise `pBarrel` gets null. I could instead unregister before deleting, but building nothing is simpler and never leaves a registered object without a parent. One edge case changes: with a layer but no role, the sprite used to be added without being registered. Now it is not made at all. I believe that is acceptable, but code that reads `barrel()` needs a look to confirm it tolerates null.

In `local_onHit` the `ExplosionParticleBurst` receives `SPARK_LIFE_MIN` and `SPARK_LIFE_MAX`, but that parameter pair takes rates, the inverses of the lives. I will pass `1.0 / SPARK_LIFE_MAX` as the lower rate and `1.0 / SPARK_LIFE_MIN` as the upper, so the order flips. I will also note in the constant's comment that the burst takes rates, so the mistake is not repeated.

The test should forge, for both `BossEggCannonA` and `BossEggCannonB`, a spawn of a bare `GameController` copied from the root, then a cannon spawn and its construct call. It should then assert either that the client leaves cleanly and releases everything, or that the cannon exists with `barrel()` null and the session keeps playing.